A configuration file cannot carry a logger's options today. The set-up exchange with a connected logger exists, but configuration code has no way to reach it. That rules out saving a logger's settings and loading them again: logging and serial channels, CAN, GPS, the analogue and frequency outputs, internal inputs and the vehicle-CAN module's channels. We want a "[DAXO Options]" section in configuration files that reads and writes these settings while a set-up window is connected. The section should do nothing when no set-up is open.

The set-up seams currently expose only the logger-setup service, the factory that creates it, and the GPS-engine chooser. Configuration code lives outside the set-up subsystem and has no view of the live TDAXO_Info, the logger type, the link used for memory reads (internal inputs sit in logger memory), the user's units, or the module grid's Log/Serial ticks. A logger-options section needs all of these, and it needs them only while an exchange is actually open.

I'll add one callback to TSetupSeams, CurrentSetup, that returns a plain TSetupAccess value. The set-up subsystem fills it in. I prefer this to handing out the TLoggerSetup object, which would pull the set-up model's headers and lifetime into the config layer. The struct holds forward-declared pointers plus a few std::function hooks: writing the selected module channel, refreshing the open window, and reading or setting a grid row's ticks. Each pointer is null outside a set-up, so the writer can simply return when Info or Type is missing. Units may be null too, in which case values are treated as km/h and metres. The installer should return an empty access when the model is closed or no command session exists, and removal must clear CurrentSetup. Grid accessors must tolerate rows the grid does not have: such a row reads as unticked and is never written.

Tests should pin down several things. Every record should survive a round trip through a file's lines, and the DX3/DX3SS family check should hold. Internal-input blocks read through the fake link should come back intact. A bad or short record should leave the set-up unchanged in a predictable way.